The unit tests for input-number formatting, the input key filter and parsing have become long runs of nearly identical assertion lines split across several tiny test cases. That makes them hard to scan and tedious to extend. I'd like each area expressed as a compact table of inputs and expected results, with fewer, broader test cases. When an entry fails, the message should say which entry it was. Every existing expectation must keep exactly the same inputs and expected outputs, so coverage stays the same while the tests become easier to read and grow.

The formatting tests are currently split into three test cases. GeneralFormatWithPrecision calls FormatInputNumber with precision 5 for eleven values. IntegerModeRounds checks four integer-mode roundings. Caption holds a single InputCaption check. The key-filter tests go through a local helper, `key`, which turns the optional character returned by FilterInputKey into a string, or into "rejected" when the key is swallowed. Four test cases then hold the assertions. Parsing is a column of EXPECT_EQ and EXPECT_FALSE calls. Nothing is wrong with the behaviour under test. The problem is that the repetition hides what the cases are, and adding a new one means copying yet another near-identical line.

For formatting, I'll fold all the precision-5 cases, in both general and integer mode, into one array of value, integer flag and expected text, and loop over it. Each failure streams the expected text so I can tell which row broke. The 1/3 case uses precision 7, so it doesn't fit the table and stays as its own assertion. The caption check is a single line and moves into the same test. The inline notes about 123456 having six integer digits and 99999.5 rounding up into a sixth digit turn into a short comment above the test. The test name should say that it covers both general and integer formatting.

For the key filter, I'd rather drop the string-building helper than keep it. Instead I'll compare the raw character directly, using `value_or` with 0 as the marker for a swallowed key. That only works if the filter never actually inserts NUL, which holds for every key in the table. Backspace is a control character, so giving it a short local alias keeps the rows aligned. Precision is fixed at 5 inside the loop. The one case with precision 7 ('7' after "1.23456") stays as a separate assertion. The failure message streams the key and the text. For a backspace key that prints a control character, which is ugly but harmless. The explanations that currently sit in scattered comments move into one comment block above the test: digits stop at five without a point, zero and backspace always pass, the L 5 < 6 bound for "1.234", and leading zeros after "0." not counting.

For parsing, a table of text and optional float works, because EXPECT_EQ on two optionals compares an empty value with an empty value and a value with a value. Writing the refusals as an empty optional replaces the EXPECT_FALSE lines. The "1E99" row still expects positive infinity, and infinity compares equal to itself, so that row keeps working. A structured binding keeps the loop short.

Test names change: some cases merge and some disappear. Any test filter or list of names elsewhere in the project probably needs a look. The engineering-scaling test in the value-formatting tests gets the same table treatment so the style is consistent. Its two comments, about scaling stopping above 0.001 and the float nearest 0.001 not being scaled, move above that test.

What the tests have to pin down is that nothing is lost. Every old input, flag, selection length and expected output must appear in a table row with the same value. The special-precision and caption checks must remain as standalone assertions. I'll go through the old list entry by entry against the new tables before finishing.